The kit gallery should show its pop-up button at the platform button's own natural size, not stretched or squashed to whatever space the gallery layout offers. The gallery is where the kit is checked by eye, so a mis-sized native control there hides real sizing bugs.

The gallery tests only check that the light and dark halves both draw something, so nothing pins down how big the pop-up button ends up. The intended rule for bridged views is that a view keeps its own intrinsic size in each dimension where it reports one, and takes the offer only where it reports kNoIntrinsicMetric. A pop-up button given no explicit width and height should therefore come out exactly at the native button's intrinsicContentSize. I add a gallery test that checks this through the real gallery rather than a synthetic view.

The test turns on setAnimationsCompleteImmediately so frames settle. It hosts kitGallery() in a ViewHost and looks up the frame with id "gallery-popup". If the gallery's pop-up does not carry that id yet, it needs one. For the expected value I build a platform::appkit::PopUpButton whose menu holds the gallery's first choice, "Manual", and compare sizes exactly. I use ASSERT on has_value so a missing id fails clearly instead of dereferencing nothing.